The element tree assumes Windows ClearCase paths throughout. It expects drive-letter roots, backslash separators and a "\." suffix for the VOB root element. At a UNIX ClearCase site, VOB root detection, VOB tag lookup and the selected-element text in the element settings form all come out wrong. The browser should handle both Windows and UNIX sites. It should detect the site's path style or take it from the ZAN_SITE_STYLE setting, so the same tool works against either kind of installation.

Today the element tree controller relies on helpers that encode Windows conventions. It asks ElementPath::isVobRoot whether a node is a VOB root and ElementPath::vobTagOf for its tag. For a root it also builds the selected-element text by hand, as the path plus a backslash-dot. None of that is right when paths look like /view/tag/vobs/name. Other pieces of the program are moving to a single site style, picked at backend creation from ZAN_SITE_STYLE or from the lsvob tag list and falling back to Windows. Those pieces include the vob-root parsing in CCase, version suffixes, the tree populator's joins and roots, and the access attribute format's vobRootElement. So the controller should consult SiteStyle::current() for isVobRoot, vobTagOf and vobRootElement rather than keep its own rules. I considered patching ElementPath with UNIX branches, but that would leave two sources of truth. The style object already knows the site's VOB tags, which UNIX root detection probably needs. The ElementPath include can then go from this file; whether ElementPath is still used elsewhere needs a look.

Edge cases: getVobTagFromNode already wraps the call in a try block, so failures in the new lookup still get reported the same way. The Windows output must stay byte-for-byte identical, including the backslash-dot suffix. Tests should pin isVobRoot, vobTagOf and vobRootElement for both a Windows and a UNIX style. They should also check that the settings form shows the style-specific root element text.